When a history load finishes, the viewer rebuilds the country, province, district and sector drop-down lists by walking every loaded document again on the UI thread. It then always filters and refills the table, even when nothing has changed. With large histories this stalls the interface at the end of a load and disturbs a list the operator may be scrolling. The lists should come from the load itself. The table should be filtered again only when its contents or the filter selection actually change.

At present `HistoryTableModel::filter_options()` loops over `keys_`, collects the non-empty, non-"N/A" values into four `std::set`s and turns them into `QStringList`s. `on_load_done` calls `finish_loading(order)`, then `update_filter_options()`, which calls `filter_options()`. It then calls `filter_data()` unconditionally. So every finished load does a full pass over all documents on the UI thread. After that comes a refilter, even though `finish_loading` may already have refiltered (when the order differs) or deliberately left the streamed table alone (when it does not). The loader already computes `HistoryRowKeys` per document on its worker thread. I want a small accumulator, `HistoryFilterValues`, that takes one keys record at a time and produces the options. The loader then feeds it as it reads and passes the options along with the done callback. `filter_options()` stays, rebuilt on the same accumulator, so on_part's first update and any other callers keep working with identical rules.

To skip the redundant refilter, `finish_loading` returns whether it refiltered. I also expose `last_filter()` so the viewer can compare it with `current_filter()` after the combos are refilled. A selection no longer present falls back to the all-entry, and that change must still trigger `filter_data()`. Tests should pin down that the options are the same either way, that "N/A" and empty values stay out, and both refilter cases.